When a part in the catalogue is duplicated, or pasted into a catalogue that already has a part of that name, there is no agreed way to name the new part, so two parts can end up with the same name. A copy should keep its name when nothing else uses it. Otherwise it should be called "Name (N)", where N is the lowest free number from 2. A copy of "Name (2)" should count on from "Name" rather than becoming "Name (2) (2)". Brackets that hold anything other than a plain number are just part of the name.

The manager keeps its parts in m_list as owned CNamedObject pointers, each with an m_name. It can take and insert parts at an index, but nothing picks a unique name for a new part. I'll add a const method on the manager. It collects the names in use into an unordered_set of string_view; the views point into m_name, which stays alive for the whole call, so nothing is copied. If the original name is free, it is returned as it is. Otherwise I strip a trailing " (N)" to get the stem and try stem plus " (2)", " (3)" and so on. The loop always ends: the list holds only so many names, so one of that many plus one candidates must be free. Counting from the stem is what stops "(2) (2)" from piling up.

Deciding what counts as a copy suffix is where the care goes. The name has to end in ')' and contain " (". The text between them must be non-empty, all digits, and must not start with '0'. So "Hut (a)", "Hut (02)", "Hut ()" and "(7)" all keep their whole name as the stem. The test should cover these cases. It should also check that a free name is returned unchanged, that gaps are filled (3 is chosen when 2 and 4 are taken), and that a copy of a copy counts on from the stem. The command that duplicates or pastes parts probably needs to call this method; that caller still needs a look.